When a network serial (RFC 2217) server pauses the data flow with FLOWCONTROL-SUSPEND and never resumes, a transfer that gets no answer is reported as if the cable or device were at fault. The user is sent to check wiring that is fine. When the server is the one holding data back, the no-answer failure should say so and name the server's address.

Today the telnet client tracks the server's FLOWCONTROL-SUSPEND and RESUME and holds outgoing data back while suspended. Nothing above it can find that out, though. The serial port interface exposes only things like bytesToSend, read and devicePath. So when TransferSession records a NoAnswer failure, it has no detail beyond the generic one. I'll add a suspended() accessor to the client and a virtual heldBackReason() on SerialPort. It returns an empty string by default, so local serial devices stay as they are. NetworkSerialPort overrides it to return a message naming serverName(), but only while the port is open, the client exists and is suspended. The port control passes it through and guards against having no device. In setErrorText I fill m_detail from it only for NoAnswer and only when no detail is already set, so a more specific detail is kept. Computing the reason on demand, instead of pushing a flag into the session, means a RESUME clears it with no extra bookkeeping.

The test extends the existing real-TCP scenario with the scripted server. The reason starts empty. After the server sends the SUSPEND subnegotiation bytes, the reason becomes non-empty and contains "server at 127.0.0.1". After RESUME it is empty again. Both waits go through runUntil so timing doesn't matter. I'll also update the file's header comment.